The built-in synthesizer now offers a tuning piano beside General MIDI's 128 sounds, but the history table, the result report and the CSV export still only know General MIDI names. A record made with the tuning piano, with or without stiff strings, should show its own name wherever an instrument is named. The CSV should also gain a column holding that name.

Today every place that names an instrument looks it up with InstrumentNames().value(instrument), which covers only General MIDI programs. The tuning piano and its stiff-string variant have instrument numbers outside that list, so they would come out blank. I will add InstrumentName, which returns the piano names for kTuningPiano and kStiffTuningPiano and otherwise falls back to the list lookup. I also add IsTuningPiano, because the inharmonicity choice only applies to the piano. ProgramChoiceOf maps an instrument to a bank and program: the piano uses midi::kOwnBank with the piano programs from midi/Midi.h, and everything else uses bank 0 with the number itself.

I keep a single mapping here rather than scattering switches across the UI and the reports. The callers in the challenge table and in ReportInputsOf switch over to it, and the comments on ChallengeRecord and CheckResult change to say instrument is no longer limited to 0–127. The CSV keeps the number and adds a named column after it, so its header grows by one field. Tests should check that column and its comma count, and the report text with the stiff-string name. They should also check the bank-select and program messages: the own synth should get bank 1 for the piano and bank 0 for General MIDI. An external device should get neither and should fall back to piano 1.